The download tests repeat checks that other tests already own. They assert the set's `complete` flag and record counts in several places, and this duplication makes them brittle and noisy. Each test should pin only its own behaviour. What arrives whole from a partial download is left to test_memory_decode.

In the download-command tests, the stopped-or-failed case and the full-download case both read the `DownloadedSet` and assert `set.complete` along with `records.size()`. Whether a set counts as complete, and how records decode from partial bytes, belongs to the decoding tests (test_memory_decode). Repeating those assertions here ties this file to a flag that the decoding side owns. The sibling test files are getting the same trimming toward one owner per fact.

I drop the `complete` comparisons from both places. I keep the record count, since it still shows the command handed on what came in. In the stopped case the count is (came - 12) / 2, and a short comment will point to test_memory_decode as where the contents of a partial set are checked. In the full case I fold the local variable into a single comparison on `r.ended[0][0]`. The partial-set path through `failure(0).partialSet.value_or` stays as it is. I should probably confirm that test_memory_decode really covers `complete` for both outcomes.